The rewrite test for Paradox tables carries its own private copy of the independent-reader checks: it runs pxdump, parses its output into header fields, rows and index coverage, and also has helpers that turn a name into cp866 hex, both through our own encoder and through Python's codec. Other table tests need the same outside checks, and separate copies will drift apart. I want one shared set of these checks used by every test that compares a table against an outside reader. The test should keep asserting exactly what it asserts today.

At the moment the test file's anonymous namespace holds a TDump struct, with a Header map, a Rows list and an IndexCovers count that defaults to -1, and a Dump function. Dump starts the PXDUMP_TOOL binary on a table and an optional index and waits up to 60000 ms. It expects exit code 0. Then it splits stdout into lines: a line starting with "row " goes into Rows, a line starting with "index covers " sets IndexCovers, and any other line becomes a header key and value split at the first space. Next to it are Hex, which encodes text with EncodeCp866 and prefixes "x", and PythonCp866Hex, which asks /usr/bin/python3 for the same bytes as a second opinion. The Cp866.h include is there only for Hex.

None of this belongs to the rewrite test. It is oracle code, the part that treats pxlib and Python as independent judges of what we wrote. Any other test that checks a table file from outside would need the same parsing, and a second copy could quietly parse a line differently. So I am moving these helpers into a shared test header, TableOracles.h. The dump becomes TTableDump and is built by DumpTable. I give them more specific names because in a shared header a bare Dump is too generic next to other helpers.

I could have left the helpers here and let other tests include this test file, or turned them into a test fixture base class. Including a test source is fragile. A fixture base class would tie the helpers to gtest parameterisation they do not need. Free functions in a header are the simplest thing. The time-servers form is getting a similar small clean-up in the same pass, with the up and down handlers merged into one MoveSelected routine, but that has nothing to do with this file.

The behaviour has to stay the same after the move: the same timeout, the same exit-code expectation tagged with the table path, the same prefix matching, and the same header split on the first space. Header keys like "filetype", "codepage", "blocksize", "keyfields", "tablename" and "autoinc" are read with at(), so if a key is parsed differently the test throws instead of failing cleanly. IndexCovers keeping -1 as its "not reported" value matters for the non-indexed parameter. The Hex and PythonCp866Hex helpers go away from this file along with the include. If later parts of this test still call them, the shared header has to provide them, and I need to check under what names.

Inside the test body, only the types and calls change: before, added and deleted become TTableDump values from DumpTable(Table(), Index()). The assertions stay the same. The next Id is 5, the kept header fields match, filetype depends on the parameter, deleting Id 5 restores the original rows, and autoinc stays at "5". The includes change to match: Cp866.h goes and TableOracles.h comes in, while ParadoxTable.h, StationFixtures.h and PlatformTestSupport.h stay.

For testing, the existing parameterised test is itself the check. It should pass for both values of the parameter with the shared helpers, which shows the parsing was carried over exactly. I also need to look at the build setup, so that the PXDUMP_TOOL definition still reaches wherever the shared helper is compiled.